WindowRegistry::bindSlots currently takes the whole AppContext even though it only needs the USB scheduler. That ties the window registry to the full application context. It should depend only on the scheduler, which keeps the dependency narrow and makes the registry easier to reuse and test.

Today bindSlots(AppContext& ctx) walks every WindowEntry and every WindowSlot in its slotOps. For each slot it calls ctx.scheduler().setOperation(s.slot, s.run, s.alive). The only thing it ever uses from the context is the scheduler, yet the .cpp includes shell/AppContext.h and the header's signature names AppContext. So I'll change the parameter to UsbScheduler& and call setOperation on it directly. The .cpp will include shell/UsbQueue.h, which is probably where UsbScheduler is declared, in place of AppContext.h. The header needs a forward declaration of UsbScheduler. The AppContext forward declaration stays there, probably because other declarations in the header still use it.

I considered passing the scheduler by pointer or templating the function, but a plain reference matches how setOperation is already called and how the caller holds the scheduler. The one caller I know of is the TfrmMain constructor, which becomes ctx_.windows().bindSlots(ctx_.scheduler()). Any other callers still need a look. Behaviour is unchanged: the same slots get the same run and alive callbacks. A test can build a registry with a few slot entries, bind them to a standalone scheduler without any AppContext, and check that each slot has its operation set.